The PTY main-window tests have their own hand-written loop to wait for received bytes. The files-window tests carry a second, nearly identical loop. Both should wait for the receive poll in one shared way, so that later tests stop copying the loop again.

In MainWindowPty, receive(count) builds a QDeadlineTimer of 10000 ms. It calls Timer1_Timer and sleeps 5 ms between calls until shared().RcvTotal reaches count or the deadline runs out, then asserts equality. FilesWindowTest has its own static pollUntil that does the same job with a QElapsedTimer, a 2 ms sleep and a default 5000 ms limit. I am lifting that pollUntil into the MainWindowTest fixture that both suites derive from. The fixture header then includes terminal/receive_poll.h, QElapsedTimer, QThread and functional.

receive then becomes a single pollUntil call with a condition on RcvTotal, keeping 10000 ms, not the 5000 default. The file drops its own includes of receive_poll.h, QDeadlineTimer and QThread. The sleep is now 2 ms, not 5, which only changes how often the loop polls. The final ASSERT_EQ stays, so a timeout still reports the actual byte count rather than just a false return. The existing PTY tests are the check: they should pass unchanged.